The account dialog converts its twip-based layout rectangles to pixels with its own private divisor. Other dialogs probably do the same conversion, each in their own way. Dialog geometry should come from one shared twip-to-pixel conversion, so that layouts stay consistent and any later correction to the conversion applies everywhere at once.

Right now the anonymous namespace in the account dialog holds a local constant, TwipsPerPixel = 15. ToPixels divides each of left, top, width and height by it, using integer division, and builds a QRect from the results. I'm moving that logic into a shared app header, app/twips.h, which exposes TwipsRect(left, top, width, height). ToPixels becomes a thin wrapper that passes the four twip values through. I'm keeping the wrapper instead of replacing every call site, so callers inside the dialog don't change. The local constant goes away, so there is a single source for the ratio. I'm also labelling the namespace's closing brace.

The helper has to produce exactly what the old code did. That means the same truncating division by 15, with each field converted on its own rather than converting the right and bottom edges. Otherwise the dialog's layout shifts by a pixel. I still need to check what TwipsRect actually does on that point. A test should check values that aren't multiples of 15, and negative offsets if those can occur, against the old results.